The mower simulator's flood sends unasked answers of the polled registers in turn. Those values barely change, so most frames leave the console's labels showing the same text. That makes a flood poor at testing how the console keeps up with values that really change, and in particular how long a new value waits before it is drawn. I want a flood variant, chosen by adding the word "voltage" after the flood command's numbers. It should send only battery-voltage answers, each a few mV different from the one before, and stay well above the level at which the console starts sending charge pulses.

Today `TakeDue` fills a flood's outgoing frame by calling `AppendPolledAnswer` once per frame that has fallen due. That walks through `kPolledRegisters` and answers with whatever the register store holds. Clock, voltage, temperature and the other values move slowly under simulation, so a fast flood mostly repeats text the console already shows. A measurement of "text set to first paint" needs every answer to change a label, or it measures nothing useful.

I'll give the flood a kind, `FloodKind { Polled, Voltage }`, and store it in `Flood`. `StartFlood` takes it as a last parameter that defaults to `Polled`, so existing callers keep their behaviour. A new `AppendFloodAnswer` handles the flood's frames. For `Polled` it defers to `AppendPolledAnswer`. Otherwise it builds a `REG_VOLTAGE` answer directly from a value computed from `flood_.sent`. I prefer this to writing the voltage into `registers_` on each frame or changing `AppendPolledAnswer`. Doing it directly keeps the stored battery state and the polled rotation untouched, and it makes the sequence depend only on the frame number, so it is deterministic and repeatable.

The value is a triangle wave. The phase is `n * 3 % 2400`, and the voltage is 23000 plus the phase while the phase is at most 1200, otherwise 23000 plus 2400 minus the phase. Since 2400 is a multiple of 3, the phase runs through multiples of 3 from 0 to 2397. At the top, frame 400 gives 24200 and its neighbours both give 24197. At the wrap, a phase of 2397 gives 23003 and the next phase of 0 gives 23000. So no two consecutive answers are equal, and every value stays between 23000 and 24200, which fits in a `uint16_t`. One thing to keep in mind: `n * kFloodStepMillivolts` grows without bound for an endless flood. A long holds that for any realistic run, but reducing `n` modulo 800 first would remove the question. I'll consider doing that.

Beyond this file, the header needs the enum, the new parameter, the new private method and the field. `Describe` should say "flood of voltages" so `status` shows which flood is running. The command parser must accept a trailing `voltage` only after at least one number, count the numbers without it, and pass the kind through. Its error text and help should mention the new word. The harness's latency run can then pair a paint watch with this flood, and it should drain events at the end so the last paints get counted.

Tests should pin down the following. Consecutive flood voltages always differ, including across the top and the wrap. Every value stays within 23000 to 24200 mV. A default `StartFlood` still produces the polled rotation byte for byte. `flood 100 10 voltage` and `flood 100 voltage` both parse, while `flood voltage` on its own is rejected. `Describe` reports the kind correctly while a voltage flood runs.